Dragging a knob currently works only by having the knob follow the mouse in a loop of its own until the button is released. Some window systems instead deliver pointer moves and the release as ordinary events after the press. On those systems the knob must still drag correctly. It should give the same values and the same edit brackets as the loop does, in circular, relative circular and linear modes, with Shift for fine steps and without any jump in value.

Today the knob's onMouseDown chooses trackCircular or trackLinear. Each of these runs until the button comes up, and all of its drag state lives in locals: the press point, the last point, the previous value, and for linear drags the reference state, scale and start value. trackLinear also takes the start state as a parameter. An event-driven drag cannot keep those locals alive between events. I am therefore moving them into a member Drag struct and splitting each tracker into a per-step function, circularStep and linearStep, which take a flag for the first step (the press). Both paths then call these same functions. I prefer this to writing a second, event-only copy of the math, because sharing it is what keeps the two paths identical. The knob also becomes a PointerFollower. At the press it asks the frame's followPointer whether to loop itself or to rely on pointerMoved and pointerReleased. pointerReleased has to close the edit bracket the same way the loop's exit does.

The scale computation moves into linearScale(state). A change of Shift shows up differently on each path. The loop can poll and see Shift pressed while the pointer is still, but an event only reports it with the next move. When the state changes, linearStep must rebase the start and reference so the value does not jump. The tests become parameterised over both styles. They should pin down the circular angle, the dead-zone hold, the linear add with Shift zoom, the host knob mode, and a Shift press made while the pointer is still.